Charts saved to a file look wrong in two formats. In a PDF, the chart keeps the on-screen file proportions on a landscape A4 sheet, so it does not fill the page and leaves an empty band beside it. In an SVG, the stated size does not match the chart's pixel size, so a browser shows the picture at the wrong size. The printed chart should use the whole printable area of the sheet, and the SVG should appear in a browser at the same pixel size as the PNG. Both are meant to be shared or printed, so this matters.

Today `chartFileBytes` gives the `ProgressChart` a geometry of `kChartFileSize` whatever the output kind, and `drawn` builds its source rectangle from that same size. For the PDF, `drawn` sets a landscape A4 layout with 10 mm margins, takes the paint rect in device pixels, and renders the scene into it with `Qt::KeepAspectRatio`. The chart's proportions are fixed by `kChartFileSize`, not by the sheet. So rendering keeps the chart's shape and leaves part of the printable area empty. Stretching the render instead would distort the text and the lines.

The better fix is to lay the chart out in the paper's proportions from the start. For PDF I keep the width of `kChartFileSize` and set the height to width times paint-rect height over paint-rect width, measured in points from the same page layout. The axes, legend and title then settle into that shape on their own, and the render fills the page exactly. The page layout must be the same one that `drawn` sets on the `QPdfWriter`. Otherwise the ratio I compute and the sheet I draw on could drift apart. So I move the layout into one small function used in both places. The area rectangle is computed once in `chartFileBytes`, passed to `drawn`, and used both for `setGeometry` and as the render source. PNG and SVG keep `kChartFileSize` unchanged.

In the PDF branch, the painter's origin on a `QPdfWriter` is the corner of the margins, not the sheet's corner. So the target rectangle starts at zero and has the paint rect's pixel size. I say this in a comment. I no longer pass an aspect mode. The proportions now match, so the scene's default mode has nothing to correct, apart from rounding of the pixel size.

For SVG, the generator writes its width and height in physical units derived from its resolution. I believe its default is 72 dpi, not a browser's 96. A `kChartFileSize` picture is therefore declared larger than its pixels, and browsers scale it up. Setting the resolution to 96 makes one picture pixel equal one browser pixel. The view box still comes from the area, which for SVG is `kChartFileSize` as before.

Elsewhere, the chart's date range is also being widened to at least a month, but that is independent of the sizing here. A test should check that the PDF chart area has the same width-to-height ratio as the page layout's paint rect, and that PNG and SVG still use `kChartFileSize`. It should also check that the SVG header declares a size matching `kChartFileSize` in pixels at 96 dpi, and that a PDF is still produced without error.